Running the scalable multiple alignment after the tree-wise stage has already aligned every pair of the same domains re-runs the engine on every pair. That costs time for work that is already done. align_many should be able to take those pairwise results and build the same library and the same alignment from them. It should report that it made no engine alignments for pairs it read.

Today align_many lists its pairs, either the reference's neighbours or every_pair(n), and hands them to align_links. The guide joins come from that library, and join_support_pairs can then ask align_links for more pairs across thin joins. Each of those calls runs align_pair through the engine. engine_alignments counts pairs.size() plus support.size(). When another pipeline has already produced the engine's result for every pair with the same alignment settings, all of this is recomputed. I will add a trailing known span to align_many, defaulting to empty so existing callers are unchanged, and pass it to both align_links calls. align_links then reads each pair's result from known using its index in every_pair order instead of aligning again. A flexible pair's weak end is still realigned on its own.

Keeping known indexed like every_pair, and not only the requested pairs, is what lets the support pass read from it too. The size check (n·(n−1)/2, otherwise InvalidParameter) lives in align_links, and align_many inherits it. engine_alignments must then mean alignments made here, so it is 0 when known is given and the support pairs are not added. The header comment needs to say this. Tests should check that every_pair_index matches every_pair's order for a few n. They should also check that libraries built from tree-wise results equal freshly made ones link by link: pair, similarity, and each entry's i, j and weight.